The connection layer struggles under load. Every connection, even an idle one, keeps its own read buffer. A long answer to a client's own request goes into the output queue all at once. It can fill that queue and get a well-behaved client disconnected.

The login timeout also keeps running while the server itself is busy checking a password, so a slow server can time out a client who did nothing wrong. Each queued line is written on its own rather than batched with the lines queued alongside it. Finally, other code cannot get a client's address without the port, which it needs to count connections per host.

Today each `Connection` owns a 4096-byte `fReadBuffer`, so thousands of idle clients each hold one. `Send` takes the line by value, pushes it into `fOutput` and calls `_Flush()` straight away, so a burst of replies produces a burst of separate flush attempts. `Start` arms `fLoginTimer` once with `expires_after(fConfig.loginTimeout)`. `PauseInput` stops lines from being handed over, but the timer keeps counting down. `fPeer` joins address and port into one string, and nothing exposes the address alone.

For reading, I move to one thread-local buffer and read only once the socket reports readable, with the socket set non-blocking. That removes the per-connection array. For writing, `Send` takes a `string_view`, pushes the line, and schedules one flush, guarded by `fFlushPosted`, so everything queued before the loop next waits goes out together.

For long answers, I could raise the queue limit, but the limit is what protects us from clients that stop reading. Instead, `SendAll` accepts a `LineSource` that is pulled from `_Refill` only while less than a threshold of output is queued. The answer then never fills the queue however long it is. A client that stops reading still fills it with ordinary traffic and is dropped. Sources wait in `fSources` and are served in order. `SendAll` on a closing connection does nothing.

For the login timer, `_ArmLoginTimer` records `fLoginDeadline`. Pausing saves the remaining time in `fLoginLeft`, and resuming re-arms the timer with it. A wait that completes just before a cancel still runs, so each arm bumps `fLoginGeneration`, and stale waits compare the generation and return. Paused connections still read so they notice a hangup, but they hold only a bounded amount of unhandled input.

`Address()` gives the lobby a per-host key. When the endpoint lookup fails, both `fAddress` and `fPeer` are "unknown".

Tests should pin down several things. An answer larger than the queue limit reaches a reading client intact. A non-reading client is still disconnected. The login timeout does not fire while paused and fires after the remaining time once resumed. Several sends coalesce into one write. `Address()` carries no port.